Several places fold the ASCII letters of file names, extensions or platform names to one case, and each has its own copy of the loop. I want one shared upper/lower helper so these comparisons behave alike and the folding lives in one spot.

Right now the same letter-folding loop appears in four places. One file has its own AsciiUpper. Another has a local Lower for Qt platform names. IsPointFilePath upper-cases the extension inline before comparing it with ".XYZ". LauncherController::TakesDroppedFile builds a lowercasing lambda with std::transform. Each one changes only "a".."z" or "A".."Z" and leaves every other byte alone, so UTF-8 sequences pass through untouched. That is the behaviour I want to keep. The utf8 header is the natural home, since these are all UTF-8 strings, so I'll add AsciiUpper and AsciiLower there, pull in <string>, and widen the header comment.

Then each caller includes common/utf8.h and drops its copy. In TakesDroppedFile I can fold the extension once, outside the any_of, rather than on every comparison. Upper or lower makes no difference to an equality check. A test should pin down that only ASCII letters flip, that multi-byte characters and digits come through as they are, and that empty input stays empty.